The UI test driver lets mistakes pass silently. A modal dialog nobody scripted is cancelled with only a note on stderr. An unanswered message box just gets its first button. A script or answer that is never used is dropped without comment. Message-box texts are checked only after the dialog returns, far from the tap that caused them, and answers are queued up front with no tie to a specific box. I want tests that read in the order a person acts, with every loose end failing the running test. I also want global hooks that a failed assertion cannot leak into the next test.

Today CUiDriver keeps a map of per-template script queues and a plain deque of int answers. When a modal dialog opens with no script, or the desktop stalls while a modal dialog is active, the driver writes to stderr, records the template id in unscripted_, and ends the dialog with IDCANCEL. When a box opens with no queued answer, AnswerBox falls back to the first button id. Tests then call MessageBoxTexts() or UnscriptedDialogs() afterwards to assert on what happened. A forgotten check therefore hides a wrong or missing box, and a leftover script for a dialog that never opened goes unnoticed.

I want two things: expectations stated before the action that triggers them, and automatic failure for anything left over. For boxes I am adding ExpectMessageBox(text, answer = IDOK). Each entry in the answer queue becomes a small struct holding an optional expected text and the answer. AnswerMessageBox stays for "any text" and pushes an entry with no text. An unexpected box, or one whose text differs from the expected one, should be reported through ADD_FAILURE rather than stderr, still answered with its first button so the modal run can end. The stderr messages for unscripted and stalled dialogs become ADD_FAILURE too. The destructor walks scripts_ and answers_ and fails once for each dialog template with scripts that never ran and for each expectation or answer that never met a box. It converts the expected text with ToUtf8 so the message is readable.

For "just before the tap" to work, OnModal must be callable from inside a running script. A child dialog's script can then be registered inside the parent's script. Since scripts_ is a map of deques consumed when a dialog opens, pushing from within a script works as long as the pop happens before the script runs. I will check that order in OnModalDialogShown. The header comment should say all this.

Failing the running test has a cost. The existing test that deliberately leaves a dialog unscripted, to show it is cancelled and reported, would now fail by design, so I am dropping it. Tests that asserted MessageBoxTexts().empty() or compared texts at the end lose those lines, because the driver now enforces the same things. Tests that queued AnswerMessageBox before OnModal move the call into the script, next to the click it answers.

Tests also install global hooks such as the frame, pickers and providers, and restore them by hand at the end. A fatal assertion returns early and leaves the hook set. I am adding a ScopedHook<T> template that takes a setter returning the previous value, installs the new value, and restores the old one in its destructor. It is non-copyable. The value parameter uses std::type_identity_t so T is deduced from the setter alone. Tests should pin down that a mismatched text fails, that an unused expectation fails at destruction, and that a nested OnModal runs for the child dialog.